Files that the program could not put back under their own names stay on the list until the program itself restores them. If the user puts such a file back by hand, it is still listed. The user also has no way to drop an entry whose folder shows neither the original name nor the aside name.

The list should be checked again each time it is asked for, so that files already back drop off. The user should also be able to dismiss an entry that can no longer be found, and get the remaining list in the same answer.

Right now the left_aside body in application_bodies serializes whatever s.deletions.left_aside().list() holds and nothing more. So the list only shrinks when the program itself finishes a restore. Before serializing, I will call look_again_at_left_aside with the in-memory list and the host aside journal file from host_aside_journal_file(). That lets a file restored by hand leave both the list and, probably, the journal. The serialized entries now carry gone and key, and the dispatcher test pins that folders which are missing keep checked as it was and gone false.

Dismissal becomes its own command, dismiss_left_aside. It reads a "key" text argument, checked by kText, and returns the list as it stands afterward, so the UI needs no second call. The key has to identify an entry unambiguously across odd bytes. left_aside_key builds it from the journal-encoded folder and aside name, so non-UTF-8 names still round-trip. A refused dismissal, for example when a name is showing again or the journal cannot be written, has to pass its error through unexpected rather than return a stale list. CommandBodies also gains the new member. The dispatcher tests then need seven bodies, and the name test needs the new command and fifteen answers.